The memory check that decides whether an allocation may proceed counts every held claim in full for as long as its call runs. Once a call has actually written part of its working set, that memory is counted twice: once because it is gone from the available figure, and again as an untaken claim. A large table build can then starve concurrent calls. Inside a call, the check also adds the call's own claim back on top of the figure and can admit more than is really there. Checks should count only what each claim still expects to take.

Today require_available_memory subtracts every held claim in full from the available figure less the reserve. Inside a CallScope it adds the caller's own claim back, on the grounds that whatever the call has already allocated is gone from the figure. The test pins this down: with another call holding 2 GiB, a call holding 512 MiB fits room − 2 GiB + 512 MiB. In the two-builds case the first caller fits room + 2 GiB − 256 MiB. Both are more than is really free when the call has taken nothing yet. The opposite error hits every other caller. Once a build has written 1.5 GiB of its table, the cgroup's usage shows those bytes, yet the claim still counts all 2 GiB. Those bytes are refused twice.

The cause is that a claim has no notion of how much of it has been used. The fix is for calls to say so. I'll add record_taken(ClaimPart, bytes). It credits the calling thread's current call, with Shared for the build the call waits on and Own for its private part. From then on the check counts only each claim's untaken remainder. I could instead infer progress from the figures, but the figures cannot tell one call's growth from another's. So recording at the point of writing is the only source that attributes bytes correctly. I record bytes once written, not when reserved, because a fresh mapping takes memory only where it is touched.

Inside a call, the call's own claim and the build it waits on simply do not count against it. A request within the claim may also take as much as the claim. That covers a builder that re-checks its whole growth so far, including bytes it allocated without recording. A request beyond the claim, or one made outside any call, must fit beside every other call's untaken remainder.

There are several edge cases. Shared bytes recorded by one waiter must be taken for every waiter on the same build. When waiters expected slightly different sizes, the build should count as the largest expectation. The test expects 2 GiB + 1 MiB remaining as 512 MiB + 1 MiB after 1.5 GiB is written. Recording more than the claim must clamp at zero remaining and take nothing further off. Recording outside any call is a no-op. Pool threads inherit the scope, so their records land on the right call. Each call also has to account its Own recording against its own claim.

Callers must record as they write. For the bulk loops I'll add pool::parallel_write, which runs the body in pieces and records each piece once written, and switch the geometry, polarization and correction array fills to it. The CSR assembly records its bin counts and its table arrays, and the entry lists record as they fill. Other large writers probably need a look too.

The existing test gets a new name, and its in-call expectations change to the new, stricter figures. I'll lift the fits lambda into a fits_now helper so that new tests can share it. One new test builds three calls that fill the room exactly. It records build progress from the scope and from 1024 pool tasks of 256 KiB each, and changes the faked usage in step. It asserts that the room stays exactly full. It also covers unrecorded growth, release, over-recording and recording outside a call. A second test covers two waiters sharing one build plus an unrelated build, and checks that the other shape's check is untouched.